The media engine tests each build their own throwaway movie specs, either field by field or through small per-file helpers such as a Movie or Clip function. They also rely on the media-local TempDir and String helpers. Moving the tests onto the shared test-support pieces (the common temporary folder, polling and movie fixture headers) leaves these local builders and types behind. I want the seek tests to describe each clip in one place, naming only the fields that differ from the defaults, and to use plain std::string paths. That keeps the cases readable and keeps them consistent with the other media tests.

Today the seek test file creates a TempDir for each test, takes a String path from it, and writes a movie built from a MovieSpec. Sometimes it fills that MovieSpec field by field. In the parameter table it goes through a file-local Movie(container, video, audio, frames, fps) helper, so every case has to spell out the audio as None and the fps as 25 even when those are just the ordinary values. The test name generators return String as well. The sibling playback, events and bad-input tests carry the same kind of local builder (Clip, Mjpeg) and the same TempDir and String plumbing.

The shared movie fixtures now sit under support/media/MovieFixtures.h. The temporary directory is test_support::TempFolder, which takes a prefix, and the engine helpers live in EngineTestUtil.h. So the includes have to change, and each TempDir becomes a TempFolder named with a "korvid-media-" prefix. The paths become std::string, which is what dir.File hands back in the other converted tests.

I could keep the positional Movie helper and just retarget it at the new headers. But designated initializers on MovieSpec say the same thing with the field names in view, and they let each case leave out whatever matches the default. The other files already do this, in their MovieSpec literals and in the kTone constant. The events test still uses a positional brace list like {"mpeg", Video::Mpeg1, Audio::None, 160, 120, 10}. That tells me the field order starts container, video, audio, and that brace initialization of the struct works. Designated initializers must follow declaration order, so in every literal I keep the order container, video, audio, frames, fps, then statesRate and audioEndsAt where they appear.

The main risk is quietly changing a clip. Dropping fps from the Mpeg1, H264Mp4, Mpeg4Avi and H264Mkv cases is only correct if MovieSpec's default fps is 25. Dropping audio is only correct if its default is Audio::None. I need to check both defaults in MovieFixtures.h before I remove them. The 10 and 30 fps cases keep their fps explicitly. The default-clip test sets only the container, as it did before. The variable-rate test still pushes frameTimesMs after construction, and its explicit fps = 25 stays. The audio-stops-early test keeps frames = 400 and audioEndsAt = 0.5, listing audioEndsAt after frames.

Nothing else here depends on String except the three INSTANTIATE_TEST_SUITE_P name lambdas. Those now return std::string, which is what gtest expects anyway. The comments on the B-frame and last-frame-length cases stay next to their entries. The expected frame arithmetic in ExpectedFrame reads the spec, so it should be unaffected as long as the specs really are identical.

For verification, the same parameterized suite names and case names should still come up, and every seek and duration expectation should pass unchanged. Suite and case names that stay put show the name generators still work. Expectations that still pass are the real evidence that the defaults match what the old Movie helper passed in. If the 25 fps assumption were wrong, the duration-in-frames expectations would break first.